Exporting a page, or applying one text to a group, is far too slow when a page carries a large inline script with many translatable strings. Every string written into that script makes another trip through the whole script code, so the time grows with the script's size times its number of strings. I want all the strings of one script element written in a single pass, at a cost of about the script's size once. The resulting markup must be byte-for-byte what writing the strings one at a time gives today.

Today `ExportDocument` and `ApplyText` loop over blocks and call `DefineText` once per block. For a script-code string, that goes through `replaceScriptString`: it locates the k-th quoted string by counting apostrophes from the start, builds a fresh copy of the whole code with that one string replaced, and sets it back on the element. With hundreds of strings in one script, each write rescans and recopies the entire code. That is the quadratic cost.

I'll add a batch entry point, `DefineTexts`, that takes a list of block/text pairs. Script-code blocks with `Occurrence >= 1` are grouped by browser and element ID into a map ordered by occurrence. Every other block still goes through `DefineText` unchanged. For each element I look up the document and element once, skip it if it no longer exists, and otherwise walk the apostrophes a single time. I append untouched spans, and at each wanted k I put in `keepLayout(old, asScriptString(new))`, stopping once the last wanted string is done. The numbering has to match `QuotedString` exactly: pairs of apostrophes, with no regard for double quotes. The return value keeps `DefineText`'s meaning: true when any script string's element was found.

The callers then gather writes and make one call. In the exporter each block is a modified copy pointed at the headless copy, so the copies need stable addresses. A deque does that. A vector would invalidate the stored pointers as it grows. `ApplyText` can point straight at the group's tags. The test should build a long script with many strings, including apostrophes inside double-quoted text, plus an attribute handler and a plain paragraph. It should write new texts that themselves contain apostrophes, both in batch and one by one, and require identical markup that differs from the original. The round-trip benchmark probably ought to measure the default views rather than every view.